When an asset's accounting charge runs above its tax charge for long enough, the rebuilt derogatory plan lets the provision go negative. For example, a final year that should only take back the 653.75 still provisioned instead books -2000 and leaves a balance of -1346.25. A derogatory provision can never be negative. A reversal should stop at zero, and whatever it cannot take back should be added back to taxable income. Later years in which the tax charge is the larger should first deduct those add-backs, and only then build the provision again. The derogatory report columns should follow the same rule.

Today `PlanRebuild::recomputeDerogatory` keeps one running `balance`. It starts from `openingBalance`. For each row ending before `since`, it replaces that balance with the row's stored `SoldeAmortDerogatoire`. For every later row, it books the tax charge less the accounting charge as `AmortDerogatoire` and adds it to the balance. Nothing bounds that sum. So in `RecomputedFromTheThirdYear`, the last year books the whole -2000 difference against a provision of 653.75 and ends at -1346.25. On the reports side, `calcDerogatory` only fills the reintegration field for capped assets, and only puts an amount above zero in it for those that are not derogatory. A derogatory asset never shows an add-back, even when its reversal has gone past the provision.

The real state is not the balance alone. It is the cumulative difference, and the provision is that cumulative difference floored at zero. Once the cumulative figure is negative, each positive year first makes up the shortfall, as a deduction, before the provision moves again. I want this in one small type, `DerogatoryBalance`, that both the rebuild and the reports use. It has three operations. `add(difference)` returns the provision's movement. `balance()` returns the provision. A static `addBack(difference, movement)` gives movement minus difference: positive means an add-back, negative means a deduction. Clamping inside the existing loop would be shorter, but it would lose the shortfall. A later positive year would then rebuild the provision straight away, instead of first deducting what was added back.

Resuming after stored rows needs care. A stored balance above zero tells me the cumulative difference equals that balance. A stored balance of zero does not tell me that. I work the cumulative difference out from the stored rows' own charge differences and keep only the part below zero, which `resumedAt(balance, difference)` encodes. I move that walk into a separate `derogatoryBefore`, which honours `since` and `skipped` the same way the main loop does. The main loop then skips rows before `since` as well as skipped ones, and takes each row's amount from `running.add(yearDifference(row))`. The early return for the unchanged zero case should behave as before.

In the reports, the year's own difference has to come from the `DotationFiscale` and `DotationComptable` fields, because the derogatory amount field now holds the provision's movement, not the raw difference. A capped, non-derogatory asset still adds back the accounting excess. A derogatory asset reports the add-back when it is positive. A capped asset with no add-back shows zero, and other assets clear the field. The reports test row for asset 2 changes expectation accordingly. A new report test covers an asset whose accounting life is shorter than its tax life.

In this file, I change the last expected row of `RecomputedFromTheThirdYear` to -653.75 with a balance of 0. I also add a table-driven test with two cases: a shortened accounting life, and add-backs deducted before the provision builds again. For each year it checks the movement, the balance and the add-back, and it checks that the add-backs sum to zero. It also pins `resumedAt` for a positive provision, for a zero provision with a negative difference, and for a zero provision with a positive difference.